The station's state can be written from anywhere, and at startup the station fills it straight from the form's captions. That includes the hidden worker code caption, so a touch on an empty roster cell can open the truck field even though no worker was ever chosen. The state should change only through its own events and keep the load's rules whatever order events come in. At start it should hold only the shown date and no worker.

Today adoptStartCaptions reaches into the state and sets checkDate, shiftName, workerCode and workerName from LBLDATE, LBLDN and the shown texts of LBLWORK_CODE and LBLWORKER. That only works because those fields are public. Copying the hidden worker code is what lets an empty roster cell open the truck field without a choice. I am making the state a class whose values are read through accessors and changed only through named events. This function then can't write them any more. I will replace it with a startup step that takes the date caption as an argument, asks the form to place its panels, and records only the date through a state event. I won't have the state read captions back, because then the form would stay the source of truth. The roster opens first with a team-group button, which clears the worker anyway, so starting with no worker matches what the operator sees.

While here, keyCodeOf's bare 13 for Return and keypad Enter becomes a shared constant from a small header. The state's handlers and this mapping then agree on one value. Every caller of adoptStartCaptions needs updating, and I still need to check where it is called. The test fixture and WorkerRoster move to the accessors, such as checkDate(), workerName() and team(). Tests should pin down three things. At start, a touch on an empty or blank roster cell opens nothing. The check date equals the shown caption until the first tick. Both Enter keys map to the same code.